Deeply nested XML documents are handled badly. Saving one indents every level further, so the file grows with the square of its depth. Reading one accepts any depth at all, even though no file of the program comes near that. The document loader should reject a document nested deeper than a fixed limit, from bytes or from a file, with an error saying it is nested too deep. Saved files should grow in step with their content. A document too deep to be read back should not be saved, and any existing file should be left as it was.

The existing deep-tree test loads a string of 200000 nested E elements with LoadBytes and then walks it with NextInSubtree to show that the walk does not recurse. It relies on the loader taking any depth. Once loading has a depth limit, that test can no longer build its tree from bytes. The walk itself still has to be covered, so I build the same 200000-level chain in memory with Create and AppendChild and put the Last element with its id at the bottom. I also ask ToBytes for output on that tree and expect it to be non-empty, so that serialising a very deep in-memory tree is exercised too. Without recursion, that call should not blow the stack.

The writer probably adds indentation per nesting level when it saves, so total size tracks depth times depth. The reader has no bound on depth. I want one limit on XmlDocument, kMaxDepth, that both directions respect. The loader refuses anything deeper, and the saver refuses to write what the loader would refuse. That is better than clamping only on load, because a program could otherwise write a file it cannot open again. For the indentation, I cap the indent at a small fixed depth instead of dropping it. Shallow files stay readable, and deep ones stop growing quadratically.

The boundary needs care. Depth here counts elements including the root. Nested(limit) gives exactly limit elements and must load. Nested(limit + 1) must fail. Nested(100000) must also fail, with no crash on the way. For saving, a document built with Create plus limit appended children is limit + 1 deep, so SaveFile has to return false. The existing file at that path must still read "<old/>". So the depth check has to run before anything is written or replaced, not after a temporary file is already in place.

A failed load has to leave the document empty, so DocumentElement is false afterwards. Its ErrorText must contain "nested deeper". Callers such as the topic store pass ErrorText straight into their own exceptions, so the wording matters. LoadFile and LoadBytes must behave the same way. That is why the test writes each case to disk and checks both paths.

The test cases are depths 4, limit, limit + 1 and 100000. For the depths that load, the test loads from file, sets an attribute so the document is modified, and saves. It then checks three things:
- The longest run of leading tabs on any line is at most 8.
- The saved size is under 64 plus 16 times the input size, a linear bound.
- The saved file loads again.

The tab-counting helper reads each line's leading tabs and stops when no newline follows, which also handles a final line without one. I add the algorithm include for std::min and std::max.

Elsewhere, the writer and reader in the XML document code need the limit and the capped indentation. Any caller that saves large generated trees probably deserves a look to confirm it stays within the limit.